In the app-paths test that seeds a settings file from the shipped defaults, the copy_file call runs past the project's line-length limit. The line should be wrapped to fit the formatting style, with the test's behaviour left exactly as it is.

The test ShippedDefaultsSeedAWorkingSettingsFile copies the shipped defaults from ORVALIS_SOURCE_DIR plus "/data/orvalis.def" into the temporary directory. It then calls initAppPaths and checks that settings() returns 1 for direct2disc and 0.587 for green. The copy_file call sits on a single line that is longer than the surrounding code, probably beyond the column limit the formatter enforces. That makes the file stand out in a formatting check.

The fix is purely cosmetic. I break the argument list after the first argument and align the destination, dir.file("orvalis.def"), under the opening parenthesis, the way a clang-format style with aligned arguments would. I could introduce a local for the source path instead, but that adds a name only to save width and departs from how the other tests are written. Nothing else needs to change, and the existing assertions keep pinning down the behaviour. No new test is needed.